When saving settings or a schedule file fails, Paysmith only knows that the write failed. It never learns why. Users need the system's reason, such as "Permission denied" or "No space left on device", so they can fix the problem themselves. Writing whole files should report that reason whenever the file is left as it was.

Today writeWholeFile replaces the file at `path` whole or leaves it as it was, and it returns only a bool. writeSettingsFile calls failToWrite(path) with nothing more, so SettingsWriteError carries only the path. The cause reaches no one. I want the helper to return a small outcome holding `written` and a `failure` string in the system's own words. I prefer that to an out-parameter or a thrown exception, because callers like writeScheduleCsv only care about success and can just read `.written`. The commit step keeps its default, commitSaveFile.

The failure text should be empty when the write succeeds. It has to be filled on every failure path: opening the file, writing to it, and the commit step. writeSettingsFile passes the text on to SettingsWriteError, which now needs a reason parameter. The earlier mkpath failure also needs a reason, probably from errno through qt_error_string. Tests should cover two cases: a write whose injected commit step returns false leaves the old content and gives a non-empty failure, and a successful write gives `written` true.